The confirmations the controller hooks raise, such as the one before installing an update, do not go through the shell's question dialog. The shell already knows its window and the right thread to ask on, so these confirmations should ask through it. The dialog should appear above the shell's window with the expected title, message and buttons, and it should report the button the user chose back to the hook.

Today the shell exposes Ask(scope, question), which shows a dialog transient for Window() on a worker thread and returns the cancel index if the shell goes first. The hooks' texts lived as question builders next to quitConfirmQuestion: renewal account, diagnostics export and install update. The hooks, however, have their own Asker interface in controller_hooks.h that takes a title, message, button list and cancel index. I want Shell to implement Asker directly. Its override forwards to the existing Ask using the root worker scope, so shutdown still cancels the dialog. The hook-specific question builders then leave the dialogs code, and only the quit confirmation stays there. The texts probably live with the hooks now, and that still needs checking.

The test must call the confirmer from a worker thread, because asking on the main thread shows nothing. It then pumps until the message dialog is visible and checks the title "安装更新", the secondary text containing the version, the buttons "安装" and "取消", and that the dialog is transient for the shell window. It presses each response in turn and checks that only response 0 counts as confirmed.